The session test that checks saving round-trips a drawing only covers one sample, a QCAD AC1027 flange drawing. The samples folder holds drawings from other programs, some with line ends other than CR LF, and none of them are checked. I want every .dxf sample, when opened and saved under a new name without edits, to come back byte for byte apart from its line ends, which should be written as CR LF. That protects the untouched-save promise for every kind of input we ship.

At the moment the Session fixture opens one hard-coded sample from QUENTAR_SAMPLES_DIR, saves it through saveUnderNewName to copy.dxf, and compares the bytes to the original exactly. The earlier test, SavingWritesTheLinesBackWithCrLf, tells me the saver writes CR LF. So an exact comparison only works for a sample that already uses CR LF. To cover every sample, I need the expected output to be the original with its line ends normalised, not the original itself.

I'll iterate the samples directory and skip anything whose extension isn't .dxf. For each sample I reopen it on the same session, reuse the same save name, and wrap the work in SCOPED_TRACE so a failure names the file. I'll build the expected bytes by hand: a CR LF pair becomes one CR LF, and a lone LF or a lone CR each becomes CR LF. I skip the CR when an LF follows and let the LF produce the pair. A trailing CR at the very end counts as a lone CR. The caption check stays, since it should read copy.dxf every time. If the loop found no files it would pass without testing anything, and directory iteration order is unspecified. So I'll count the samples and require at least 9, which I expect the folder to contain, so a missing or emptied folder can't pass quietly. The ASSERTs inside the loop stop the test at the first sample that fails to open or save, which is acceptable.